Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites the tests, which creates noise in reviews and makes any format check fail. The test files should match the formatter's output exactly, while every test keeps doing the same thing: same queries, same arguments, same expected values.

In this file, two statements in the advisory-lock test are out of line. The first is the psql.start call, whose argument list and chained .arg(k.space).arg(k.value) are packed against the program name. The second is the final QCOMPARE, where db->scalar(...).toString() sits on one line that is too long. The other test files show the same pattern: long member declarations, one-line lambdas in the action table, QTest::newRow chains and scalar queries. I want the formatter's own layout here, not hand-tuned wrapping and not clang-format off/on guards. Guards would hide the lines from future formatting, and hand wrapping would drift again the next time someone runs the tool. So for psql.start the whole call breaks after the opening parenthesis and the brace list is indented one level deeper. For the QCOMPARE, .toString() moves onto its own continuation line.

The main thing to get right is that only whitespace and line breaks change. The SQL text passed to psql is built from two adjacent string literals. The literals must stay byte-identical, including the Cyrillic 'второй' and the space before "(vid)", or the inserted row and the later LIKE comparison would no longer agree. The %1/%2 placeholders and the order of the .arg calls must also stay as they are. No new test is needed: the existing suite should behave exactly as before, and a second formatter pass over these files should change nothing.